On Windows, `skm2trn extract` rejects an output folder whose name holds characters outside the system code page. It reports that the folder is not a folder even though it exists. Folder and file names given in UTF-8 should work whatever characters they contain.

In `runExtract`, `std::filesystem::is_directory` gets the folder as a plain `std::string`. On Windows a narrow string is read through the local code page, not as UTF-8. A name with characters outside that page then points at nothing, `is_directory` returns false, and we exit with `ExitUsage` and the "is not a folder" message. The rest of the file-handling code is moving to `pathFromUtf8` from `convert/FilePath.h`. That covers the scanning code in another file and `placeFile` in the file I/O code, which used to build `std::u8string` by hand. I should do the same here for consistency rather than inline another `u8string` conversion.

The fix is to include that header and pass `pathFromUtf8(folder)`. The error message still prints `folder` as given. The extraction writes past this check probably go through the file I/O helpers, which now use wide calls, but I should confirm that.

A test should extract into a non-ASCII folder name and check that it succeeds. A real file given as the folder should still be rejected with `ExitUsage`.